Today the global settings window has five tabs: Options, Values, Theme, Language and Controllers. None of them lets a user say which profile should load when a given program comes to the front. Users want to set up profiles that follow the program in front, from the same settings window, so each game gets its own controller layout without a manual switch. The new tab needs its own help topic.

This header holds the window's logic. It defines the GlobalSettingsTab enum (Options through Controllers) and GlobalSettingsTabCount = 5. Other code sizes by that count, for example the help-topic array in TabHelpTopic. The rules themselves will live in the configuration as ProgramRules. The list logic goes in its own unit, ProgramRuleList.h, the same way KnownControllerList.h holds the controller list. This header only includes it and extends the tab set. I add Programs at the end of the enum so the existing tab indices and help topics keep their places, and raise the count to 6. The top comment gets updated to describe the sixth tab.

Appending the new tab to the enum means every fixed-size table tied to the count has to grow too. TabHelpTopic gains topic 15, and the help topic table gains a Programs row. TabCaption currently puts Controllers in its default branch, so Controllers needs an explicit case, and Programs takes the default. The form needs the notification code for combo or edit changes, so Command should take it. Switching tabs should clear the program selection. Tests should pin the rule-following behaviour, including that the watch allocates no memory while the same program stays in front.